Opening a project writes to it straight away: invoice balances are recalculated against the current sales, and other changes may follow. Nothing keeps a copy of the files as they stood on disk beforehand. If that work or anything later corrupts the data, the user has nothing to go back to. We want an automatic backup taken each time a project opens, before anything is written, keeping a bounded number of backups. A failed backup should warn the user, not block opening.

Today OpenProjectFromPath builds the CProjectSettings, opens the database through openDatabase and returns early on any failure. Then it goes straight to UpdateInvoiceBalances, which may rewrite amounts due. So the first write happens only a few statements after opening. A backup has to sit exactly between a successful openDatabase and that call. Putting it in the caller would mean it runs after the balances are already written, so I'm placing it inside the function. I'm adding a `backupsToKeep` parameter with a default of 0 in the header, so existing callers and tests keep their current behaviour. The application passes its BackupsToKeep value from core/project/Backup.h.

The backup runs only when the project's ProjectLock is present and in the Held state. If this window couldn't reserve the project, another window may be writing, and copying mid-write would give an inconsistent snapshot. AutoBackupOnOpen takes the database path and returns an error string. A non-empty string goes to warn() and opening carries on. Tests should check these cases:
- a backup appears, and pruning keeps the right count, when the lock is held and the value is positive;
- no backup is taken with 0 or when the lock isn't held;
- a failing backup still opens successfully with a warning.